The controls help puts all steering on one line: the four arrows, the D-pad, "stick, triggers" and "accelerate, brake, turn". That wrongly suggests the triggers can turn. The help should list speed (up/down arrows, D-pad, stick, triggers) apart from turning (left/right arrows, D-pad, stick). Where a row mixes the D-pad with other buttons, the stick should appear beside the D-pad, not after something like B. The name-entry help text should be clearer and better laid out. Letter commands should also work when pressed with an extra modifier or while the window is inactive.

Today `commandRows()` has one `Command::steer` row holding all four arrow keys and all four D-pad directions. Its `otherControls` is "stick, triggers" and its words are "accelerate, brake, turn". So the help tells a player the triggers turn, and it cannot say which control does which part. I will split steering into two rows that share `Command::steer`: one for up/down with "stick, triggers" and "accelerate, brake", and one for left/right with only "stick" and "turn". Since both rows carry the same command, `commandOfKey` and `commandOfButton` still resolve any arrow or D-pad press to steer. `rowOf(Command::steer)` will probably return the first of the two rows, which I need to confirm. The header comment on `commandRows()` should say that steering now has two rows.

`buttonNames` currently appends `otherControls` at the end, after every button name. For the name-entry row (up, down, right, left, east) this puts "stick" after B, far from the D-pad it duplicates. I will add the other controls right after the first direction button's name and deduplicate them. A second call at the end still covers rows that have no direction button, and the `contains` check stops a row with directions from listing them twice. The D-pad's four buttons already collapse to one name, so the first steer row should read roughly "D-pad, stick, triggers". A small helper, `isDirection`, keeps that test readable. I prefer this to reordering each row's `buttons`, because the order of those vectors may matter to `commandOfButton`'s "first command" lookup. The name-entry words also get rewritten on separate lines: what up/down cycle through, "the next or last place" for right/left, and B (east) and A (south) named with their positions.

`commandOfKey` also skips every row marked `letters`, on the assumption that shortcuts always deliver those keys. That assumption fails in two cases: a Latin letter held with a modifier that no shortcut holds, and a window that is not active. In both cases the press is silently lost. I will drop the `row.letters` check and keep only the auto-repeat filter. `matches` accepts extra modifiers, so Shift plus a letter now lands on its command. A key a shortcut does consume should probably never reach this function, so it should not fire twice, but I want to check the shortcut wiring. The header comment needs to describe when letters come through this path.

A gamepad test in another file now expects `PadButton::up` before north and west. Why that follows needs a look before I rely on it.

Tests should check several things. `buttonNames` for the up/down steer row should list the stick and triggers right after the D-pad, and the left/right row should list only the stick. For the name-entry row, the stick should come before B. A row without directions should still end with its other controls. `commandOfKey` should return a letter's command when an unrelated modifier is held, and both steer rows should map their keys to `Command::steer`.